ReplicaStore exposes every staging-file and upload operation directly on the store: looking up the latest staged upload, preparing and beginning writes, marking dirty ranges, marking uploads ready, resizing, and finding the unsent root. That puts the store's interface in the way of its other concerns. The wanted outcome is a store whose staging operations sit behind one dedicated part of its interface, the way node lookups already do. Volume reads, writes and truncates, along with the tests, should keep working exactly as they do now.

ReplicaStore already sends node lookups through nodes(), for example resolvedNode and confirmedNode, yet staging calls like latestStagedUpload, prepareWrite, beginWrite, markDirty, markUploadReady, resizeStagedFile and unsentRoot are still members of the store itself. Inside the store, reconcileConflict also calls uploadRecord, moveToUnsentChanges and resetUploadSession directly. I plan to move these into a staging component that the store owns as staging_ and exposes through staging(). That mirrors nodes() and keeps one pattern, so I am not inventing a different way to split things up.

In read and readFromDisk the logic stays the same. read prefers a staged upload when one exists, and readFromDisk still returns nullopt whenever a staged upload exists, because only the lookup path changes. Every caller has to be updated: the volume's read, write and truncate paths, openItem, finishWrite, stagedWritePath, reconcileConflict, and the tests that use the store. A test should confirm that a read after a staged write still returns the staged bytes, and that a create still records a whole staging file under the staging root.